The keyed table should keep a consistent state, and leak nothing, when memory runs out. Today, if an allocation fails inside `put`, the new object can be lost and never freed. If it fails while `remove` shrinks the index, the exception reaches the caller even though the key was already removed, so the caller sees a failure for a change that actually happened. The wanted outcome: a failing `put` leaves the table exactly as it was and frees the object it was given, and `remove` never fails for lack of memory. This matters because the engine's entry points are being made robust against `std::bad_alloc`.

Right now `put` creates the node with a bare `new` before taking `write_mutex_`. It then probes under the lock and, on the insert path, may do more work before storing the node into a slot. Probably that includes growing the index, which allocates. If anything in between throws, the raw `node` pointer is dropped, and the caller's object, already released into it, leaks. I will hold the node in a `std::unique_ptr` until the moment it is stored, and release it only into the slot on both the replace path and the insert path. An exception before that point then frees the node and its object, and the index is untouched. That gives `put` the strong guarantee I want to document. If the allocation of the node itself fails, `obj` still owns the object and frees it on unwind.

In `remove`, the tombstone is stored and the object retired before the shrink check calls `rebuild(live_)`, which allocates a new index. A `bad_alloc` there escapes after the removal is already visible. Undoing the removal is not sensible, because the object is retired and readers may already have seen the tombstone. So I catch `bad_alloc` around the rebuild, keep the removal, and let the index shrink on a later change, since the same condition is checked again then. I also decrement `live_` before retiring, so the count is right before any further call runs.

The retire list in the hazard code now absorbs its own allocation failures, so `retire` itself should not throw. It still needs a look whether this table's `retired_` wrapper adds anything that allocates. Tests should inject allocation failure. A failing `put`, both replacing and inserting, must leave lookups unchanged and destroy the object exactly once. A `remove` whose shrink fails must return true, the key must be gone, and later puts and removes must still work.